The clients put caller-supplied values such as command arguments, URLs and header values straight into protocol lines. A value holding CR, LF or NUL can split or corrupt a line. Such values should be refused with their own error code and a clear message, and nothing should be sent.

This header lists the numeric error codes the clients report. It groups a block of protocol failures (160 for TLS handshake, 161 for certificate), client-shared codes (301, 302), and the socket codes the clients raise themselves. None of these fits "this value can't go on a protocol line". I'm adding a check in the stream layer that refuses CR, LF and NUL before a value is formatted into a command or header, so it needs a code of its own. I'm taking 162, next to the TLS codes, and documenting the message form "<what> holds a CR, LF or NUL character." The stream layer will reach it through an alias next to kErrCertificate.

The same rework reports a truncated transfer as 10054, and the layer also gets a kErrReset alias for it. Rather than minting a separate code, I'll note on kConnectionReset that it also covers a transfer cut short. A test should show that a value with each of CR, LF and NUL is refused with 162 and that nothing is written to the socket.